When a sweep over several devices reports a device as failed, it shows the SNMP library's bare words, such as "Timeout" or "Timeout (the device's SNMP port was reported unreachable)". Polling the same device on its own gives a plain-language reason that says what was seen and what to check. A sweep should give each failed device the same reason a single poll would, including the address and port involved. That covers devices that refuse on the SNMP port and runs with `--no-ping`. Today a sweep's output is much less helpful than a single poll's, and the two disagree about the same device.

Today `GetDone` copies `r.failure` from `SweepGetResult` straight into the device's outcome, and that string is whatever the library said. On a timeout it is only "Timeout", with a note added when the port was refused. A single poll instead builds a `PollObservation` and passes it to `FailureReason`, which turns what was seen into a sentence. The sweep never builds that observation. It also keeps too little of the echo history to build one: once an echo attempt ends, it forgets whether the attempt timed out or drew an ICMP error.

I could try to map the library's strings onto reasons, but that is brittle and loses facts the strings never carried. I would rather have the sweep collect the same facts the single poll gathers, then reuse `FailureReason` unchanged so the two cannot drift apart. On the SNMP side, `SweepGetResult` gains fields for the report OID, port-unreachable, whether the engine was discovered, whether the session opened, and the error status and index. The sweep code fills these where it already notices each fact: in report callbacks, after discovery, on a failed open, on the deadline, and on a response with error status. The `failure` string stays as the library's words.

In this file each `Device` keeps a `lastEcho`. When the ICMP queue matches an echo as refused, I record the error kind and the ICMP details. When an attempt goes unanswered, I mark it as timed out unless an ICMP error is already recorded, so a later silent attempt does not hide earlier, more telling evidence. `Reason` then fills the observation. It converts the stored host-order address into dotted text, and uses the ping target when a proxy supplies one. The port is the proxy port when a proxy was used, otherwise `kSnmpPort`. It also sets the version and user name, and marks privacy only for v3 with both an auth and a priv protocol. The echo state is set in order: answered; then not tried when `options.noPing` is set; then not sent; otherwise the result derived from `lastEcho`. An unopened session becomes `GetSeen::NotOpened`. Otherwise I probably reuse `ObserveGet` with no response, then let a nonzero error status take precedence. An answered GET keeps an empty failure.

`--no-ping` has no honest value in `EchoSeen` today. Treating it as "not sent" would suggest the ICMP socket failed, and the "neither ICMP nor SNMP answered" wording would be wrong. So I add a `NotTried` state with its own no-answer sentence, saying no echo was sent and listing the possible causes, and I handle it before that branch. The single poll's handling of `--no-ping` still needs a look, in case it should use this state too.

Tests should pin the full reason text. In the mixed sweep, each silent device behind a refused port should get the refused-port sentence naming its own address and UDP port 161, in the CSV and JSON output as well. A `--no-ping` run with a wrong community should give the no-echo sentence on every line. A reason case for `NotTried` should mention the community and must not contain "Neither".